When another workstation holds the shared database longer than we are willing to wait, every read, write, transaction or open simply fails. Callers cannot tell this apart from a broken query or a missing table, so the user gets misleading messages and the start-up can claim the database is missing. A database file the user cannot write to should still open for reading, and callers should be able to tell that it is read-only. The busy wait time should be adjustable per connection and kept across reopens, and tests need to pin all of this down.

As far as I can tell, the database layer today opens a connection per number, runs queries and updates, and reports a failure through a single last-error text. A lock held by another connection ends in a generic failure after whatever wait the driver applies. Higher layers then take it for an ordinary error. They log it, which means another insert that waits for the same lock, or they tell the user the database is missing. A write-protected file probably fails to open read-write, and the caller cannot see why.

I want three things in the database layer. First, a busy time-out per connection number, set with SetBusyTimeout and reset to kDefaultBusyTimeoutMs, that survives CloseDatabase and applies to the next OpenDatabase under the same number. Second, IsBusyError, which answers whether the last failure on that number was a lock held beyond the time-out. Third, IsDatabaseReadOnly for a connection that had to fall back to read-only. I base the busy test on the driver's error code rather than on matching message text, because texts vary and other failures can mention locks. A global time-out is tempting, but tests and the start-up need to shorten it for one connection without touching the others.

The busy test opens a second connection, kOther, on the same file and sets kDb to 100 ms. It then covers the three kinds of access. A read goes under BEGIN EXCLUSIVE, and an update and an empty RunInTransaction go under BEGIN IMMEDIATE, since a reserved lock already blocks writers. Each must fail, return well under five seconds so the short time-out really applies, and report busy. After COMMIT, the same access must succeed and IsBusyError must turn false again, so the flag has to clear on success, not only on the next failure. Two plain failures must not count as busy: an insert into a missing table, and a SELECT with an unbound parameter.

Opening is the subtle edge case. If OpenDatabase only opens the handle lazily, a lock never shows at open time. The test therefore holds an exclusive lock, closes kDb and reopens it with the 100 ms time-out still in force. It expects the open to fail as busy, so the open must touch the file, for example by reading the schema. After resetting to the default, the open must succeed without a busy flag.

For read-only, the file is made readable only and the directory loses write for group and others, so neither the file nor a journal beside it can be written. If the tests run as root, permissions mean nothing. So I fork, drop to uid and gid 65534 in the child, run the check there and read the exit status, rather than skipping the test. The check is that OpenDatabase succeeds although read-write was asked, IsDatabaseReadOnly is true, the stored value reads back, and an insert fails. I also check that a number that is not open reports false. At the end the file gets owner write back so the temporary directory cleans up.

Other code will lean on these calls. The start-up needs to tell a held database from a foreign file, and failure reporting needs to show a warning with a plain busy sentence and skip the log row. Those have their own tests, and this file only has to make the primitives dependable.